A scan taken at a very fine angular step, for example 0.05 mrad with a loft width of 119,200, cannot get a planar view at all. Its full loft would have more cells than a raster may hold, so building it fails, and the user often sees nothing. Such a scan should still open, shown at the finest scale that fits. A view that does fail should say why.

Right now `LoftSize` refuses any loft whose width times height is above a file-local limit of 2^31 cells. That one check serves both consumers. The tiles only hold what the points fill and have their own memory budget, yet they get the same refusal. The full raster in `CreateOrthoScan` also just fails with `kErrLoftCreate`. I want the limit exposed on the creator as `cMaxLoftCells`, and I want `LoftSize` to take the maximum as a parameter with that limit as the default. The tiles will call it with `INT64_MAX`. Because w and h are narrowed to int32, the check must now also reject a w or h above `INT32_MAX` on its own, since the cell-count check no longer covers that. For the raster I add `RasterLoftSize`, which keeps the scan's own size when it fits. Otherwise it steps down from an estimate of the largest scale s with (2πs+1)(πs+1) within the limit, and takes the first scale whose rounded size fits. A coarser view is better than a refusal. Tests can then lower the limit, so I keep it per instance with `MaxCells`/`SetMaxCells`.

The edge cases are these. A loft width of zero or less still fails. So does a non-positive limit. The chosen scale must be strictly below the scan's own scale. The UI should report why the view failed using the same sizing. Tests should check three things: a coarse scan keeps scale 318; a width-119200 scan fits the limit with consistent w and h; and the next finer scale would not fit.